The command-line exporter and the desktop app choose export file names in two different ways. The CLI picks a free name such as IMG_1-1.jpg before it renders the photo. If a file with that name appears while the photo is being written, the export can replace it. The app numbers names by its own inline rule. I want both frontends to use one rule: name.ext first, then name-1.ext, name-2.ext and so on. The name should be chosen only when the finished file is put in place, so an existing file is never overwritten.

Right now `freeExportPath` walks folder/name.ext, folder/name-1.ext and onward. It returns the first path that its `exists` predicate reports as free. The filesystem overload also treats a dangling symlink as taken. The CLI calls it once per photo and hands the resulting `dest` to `Exporter::exportPhoto`. The check and the write are therefore separated by the whole render. The app never uses this function. It builds its own `NameCandidates` lambda in `runExport`, and `exportPhoto` apparently already accepts that to publish under the first free candidate when it moves the finished file. So the two frontends differ both in when the name is decided and in who owns the numbering rule.

The fix is not to make `freeExportPath` more careful. A check done before writing can always go stale. The naming helper should just describe the sequence of candidates and leave the choice to the exporter at move time. So I'm replacing `freeExportPath` with a function that returns `NameCandidates`. Index 0 is name.ext, k is name-k.ext, and a negative index gives `std::nullopt`. Both `AppModel::runExport` and the CLI `runExport` should call it, and the app's inline lambda goes away. That leaves one place that knows the rule. The header no longer needs `<functional>`, but it does need whatever declares `NameCandidates`, probably ExportFile.h. While I'm in `AppModel`, its `finishExport` summary text should come from the shared `exportSummary` instead of its own string building. That keeps the two frontends' messages consistent too.

Some edge cases need care. Numbers must go past nine without odd ordering, so index 11 must produce name-11.ext. A dangling link at a candidate must still count as taken. I need to confirm that the first-free search in the export-file code, `firstFreeName`, treats it that way and does not use a plain `exists` that follows links. A file in another format must not block the name, since the extension is part of the candidate. Negative indices should yield nothing rather than a malformed path.

The tests change to match. One test checks the pure sequence against a fixed folder: indices 0, 1 and 11, plus nullopt for -1. A second test uses a real temp directory containing a regular a.jpg and a dangling a-1.jpg. It runs `firstFreeName` over the sequence and checks three things: the result is a-2.jpg, the attempt counter ends at 2, and a .tif export still gets a.tif. The old predicate-based gap test goes away, because gap filling now follows from the search order rather than from this helper.